After a barycentric correction, the table still carries whatever time standard it had before. The correction uses only the short light-time series, so the corrected times follow no exact standard. Later steps, such as notes in extrema result files and saved ephemerides, then label results wrongly. The standard should become unknown after the correction. Reading the dialog's coordinates should also be usable apart from applying the correction.

Right now baryCorrectionCommand does two jobs. It parses Label3 and Label4 with the table's decimal separator and, on failure, reports "Error in Barycentric correction". Then it stores baryRA/baryDec and computes the corrected times with LightTime, restoring them on cancel, re-sorting when the order changed, and moving the window when full dates came back reduced. It never touches s.timing.standard. Because other code now writes timeStandardNote(s.timing.standard) into result headers, a stale standard would be printed as if it were exact. I set the standard to TimeStandard::Unknown at the same point where workChanged is set, after a successful run. A cancel returns earlier and leaves both the table and its standard as they were, and so does an empty table, since n < 1 returns kNothing first.

I also split out the coordinate parsing as takeBaryCoordinates, returning false after the message. Other code probably wants the stored coordinates without applying a correction. The command then reads ra and dec back from s.corrections, so there is one parsing path, and the LightTime arguments keep the same meaning. The header comment has to mention that the standard becomes unknown. A test should check that the standard is Unknown after a correction, stays unchanged after a parse error, and that a bad label still gives the error message and changes nothing.